An export can only write the whole print as one file, and only as an uncompressed TIFF. Users want to cut a wide print into several panel files, each with its own caption strip, and to have strips compressed when the output form asks for it. The row pipeline has to be able to deliver composed rows to any of these destinations, not just to a single open file.

Today RowEngine::WriteRows takes an OutputFile and its writer lane calls out.Write with each batch as one flat span of count times fileWidth*4 bytes. That ties the engine to a single raw file. With panels, each batch's rows have to be split by columns across several writers, and compressed output wants whole rows handed to an encoder, not a byte blob. WriteLevelRows also writes straight to an OutputFile through ExpandCaptionPixels.

I'll have WriteRows take a RowSink, a callable given the rows pointer, the row count and the stride in bytes. The writer lane captures count and rowBytes by value, like the pointer already is, since the batch is reused. The engine then no longer includes output_file.h or caption_strip.h, and the OutputFile forward declaration goes. WriteLevelRows leaves the engine: the pitch sheet will go through a PlateWriter's Append and a level-row helper that takes the width, so callers in the export and the pitch sheet need rewiring, and anything else calling WriteLevelRows needs a look. A test should check that the sink gets rows in order, with the stride equal to fileWidth*4, and that the rows it receives add up to the same total that is reported through rowsDone.